The tests read each screen's count of answered requests through a testing-only member, finishedRequestsForTesting(), on every view controller. The tests should get that count some other way so screen classes need not carry hooks that exist only for tests. Every test that waits on replies still has to work the same as before.

Right now the home-tab helper awaitReplies waits twice. First it runs until home() exists and home()->finishedRequestsForTesting() reaches the wanted count. Then it calls awaitScreenReplies with the same test on the page, along with its vcNetManger() and view(). Many other suites read the same member too: the street tab, pickup, links, delivery lists and the home page. So the hook sits on many screen classes. I want a single free function in fieldlark::test, finishedRequests(screen), taking the screen by reference. It centralises how the count is obtained, and the screen classes can later stop declaring the member.

In this file I add a using-declaration next to the existing LoginScreenTest one. I swap both calls, dereferencing home() inside the guarded lambda so that a null home() is still short-circuited. Every other call site changes the same way. The function probably needs overloads or a template that works across the screen types. Tests should still pin down that the counts rise exactly as they did before.